The doc comment above the `fit` declaration has one over-long line: the sentence about mapping the coefficients and (X'X)^-1 back exactly runs past the width the rest of the block keeps. I want the comment rewrapped to match the others, with no change to its wording or meaning.

The comment before `fit` explains several things: the centring and scaling of the covariates, the treatment of y, the exact mapping back of the coefficients and (X'X)^-1, the one step of iterative refinement, the rounding-size residuals that roundingNorm counts as zero, and the absent result when X'X does not invert or a length does not match. Someone probably added the "(X'X)^-1 are mapped back exactly" clause without rewrapping. That left one line much longer than its neighbours.

I will rewrap only from that line to the end of the block. The text stays word for word the same, and the earlier lines already fit, so I leave them alone. Rewrapping the whole block would create churn in lines that are fine. The declaration of `fit` stays unchanged. Nothing else needs editing, and there is no behaviour to test. A build is enough to confirm the comment is still well-formed.